The three support checks for shear and torsion (DIN 1045-1, DIN EN 1992-1-1/NA, and the UHFB guideline) each write out the same strut capacity formulas by hand. That is the torsion-wall capacity and the web shear capacity for the strut inclination. Each also repeats the same header sequence: new page, title, rule, gamma_R line and loads block. Keeping those copies in step is error-prone. A fix to one formula or to the header order can easily miss a variant. The formulas and the header should live in one place, and every check's results and report output must stay exactly as they are.

In the DIN 1045-1 check, plate_values computes TRDM per plate as 2·ALFACR·FCD·AK·TEFF/(COT+1/COT)/GRF. Both shear_alone and combination compute the web strut capacity as FCD·ALFAC·BW·ZZ/(COT+1/COT)/GRF. The EN check uses the same expressions with FNUE and FN1N2 as the reduction factor. The UHFB check does the same but with TEF1 in place of TEFF. Only the reduction factor and the wall thickness differ; the structure is identical. write_header in each check calls SEITNR, writes a title and a rule line to EINAUS.NDA, calls write_gamma_r_line and then write_loads_block, and each check has its own title, rule and kN-form strength-line layout.

I am adding two shared functions next to the other support helpers. torsion_strut_capacity takes NU, AK, TEF, COT and GRF, and shear_strut_capacity takes NU, BW, ZZ, COT and GRF. Both read FCD from TBEW, which is probably the same table the check files call T. That needs confirming so the values do not change. I keep the order of operations: I multiply, divide by (COT + 1/COT), then divide by GRF, as the current expressions do. There is no exception: the shear variant writes FCD·NU and the torsion variant NU·FCD, just as the current expressions do. Passing NU and TEF as arguments lets the UHFB check pass TEF1 and the EN check pass FNUE without adding any flags. I considered passing the whole check struct instead, but the three check types differ (DinCheck, EnCheck, UhfbCheck), and plain floats keep the helper independent of them.

For the header I am adding write_check_head, which takes the title and rule formats plus the loads-block arguments. It does the page break, the two lines, the gamma_R line and the loads block, and returns the gamma_R count G. Each caller keeps its own KSU accounting, so DIN still adds 9 + G, and its "Formelwerte" line is still written afterwards to EINAUS.NDA. The local NDA variable becomes unnecessary in DIN and EN. UHFB still needs NDA and NDK for its later lines. The order of the output stays the same, because SEITNR still runs first.

The edge cases are COT, where a zero would already divide by zero, and GRF. Both behave exactly as before, since the formula is unchanged. The helpers do no checking and never abort, which I note in the header comment along with their units.

Tests should pin down TRDM, VRDM and VRDMTV for a DIN case, an EN case and a UHFB case against current values, including a UHFB case where TEF1 differs from TEFF. They should also compare the report header byte for byte, with and without the gamma_R line (SFR > 1 and SFRS = 0), so that the line count and KSU stay put.